The board's CSV download and the `records --format csv` command should agree. When someone asks the board for `/api/records.csv?since=2026-12-16&until=2026-12-16`, they should get exactly the bytes the command prints for `--since 2026-12-16 --until 2026-12-16`. That means the same rows and the same whole-day meaning in local time. Today the board and the command each work out what the filter options mean, so a day boundary, a time form or an edge case can drift between the two. A spreadsheet taken from the page would then quietly differ from one taken in a shell.

The command side reads its time options in `timeMs`. That function takes a bare date, matched by a date-only pattern, as the whole day: `--since` from its start, `--until` up to the next day's `startOfDay()`. A date with a time and no offset counts as local time. The allowed forms live in a `TimeForms` string next to it. The board serves its own query string, so the meaning of `since`, `until`, `unit`, `status` and the rest is defined in two places. I am moving the command onto a shared `RecordCriteria` parsed by `CriteriaParser`. `optionOf` maps each `Criterion` back to its option name for messages. The status choices and the limit bound come from shared names such as `statusNames()` and `MostListed`, not from literals in the command line. The board should probably parse through the same parser; that wiring still needs a look on its side.

Why one parser and not a second copy on the board that I keep in step by hand? The command's old code already holds the subtle part: a date is a local day, `--until` is exclusive of the next midnight, and a blank turns into a 'T'. Copying that invites the drift the task is about. Sharing the criteria also lets usage messages name the option the user typed, whichever surface it came from.

The test should pin this down from outside, through the two processes a user runs. I seed a fresh sqlite store in the test folder with `RecordStore`, using `sampleRecord` from the shared samples. I set `startedMs` around 2026-12-16 in Berlin, which is UTC+1 in December. The five records sit at the last millisecond of the 15th local (22:59:59.999Z on the 15th), local midnight of the 16th (23:00Z on the 15th), midday, the last millisecond of the 16th local (22:59:59.999Z on the 16th) and local midnight of the 17th. Both the board and the command run with TZ=Europe/Berlin, so "local" is not the machine's zone. This makes the test depend on the test file pulling in `RecordSamples.h` and `RecordStore.h`.

The checks are these. The HTTP answer is 200. The command exits 0. The board's body equals the command's stdout byte for byte. The three data rows after the header start with the ids of samples 1, 2 and 3, in that order, read from the first 36 characters of each line. The output has exactly four newlines, a header plus three rows. So both boundary records outside the day are excluded and both inside are kept. A one-millisecond or one-hour slip at either edge would fail.

As in the neighbouring board test, I end the board with SIGTERM and expect exit code 0, so the test does not leak a server. Alongside this, the browser test for a unit id with a blank ("SN 0042") checks that the page writes the blank the way a form does (`unit=SN+0042`). The shared parser must therefore decode '+' as a space for the board's query.